The open-play figures miss penalty kicks. When a penalty is taken, no message goes out for the kick itself, so the figures collector never learns that one happened. The shot and goal figures for open play then mix penalty outcomes with open play, or lose track of the kick. Each awarded penalty should be recorded in the figures once, when it is awarded, so that open-play numbers stay clean.

PlayListener registers with the MessageServer and builds the open-play figures from the messages it hears. On each update it also checks the period state and calls figures.Stop() when play is stopped. A penalty kick sends no message, though, so nothing tells the listener one is being taken. The one trace I can rely on is MatchStatistics, which keeps penaltyKicks per side. I mean to sum both sides in a small static helper and store the total in the listener. On each update I compare the new total with the stored one, call figures.Penalty() when it has grown, then store the new value. Since the award stands in for the kick, the comment needs to say so.

I take the first value in the constructor, not from zero, so that penalties awarded before the listener exists are not counted again. Using greater-than rather than not-equal means that a statistics reset that lowers the count will not set anything off. If two penalties come in one frame, they still produce only one call, which is probably acceptable. figures must gain a Penalty method, which I still need to write. A test should award one penalty and check that exactly one Penalty call follows, and that no call comes when the count has not changed.